Starting a system window drag from a form's background goes through the platform screen object, which reaches into the desktop to find the form's view. That ties screen code to widgets. A form should be able to start its own system move, so screens stay about size only and tests can observe the moves.

Right now QtScreen::startSystemMove takes a ui::Form, asks widgets::Desktop::current() for the form's view, and calls startSystemMove on its windowHandle if there is one. To do that, the screen file pulls in widgets/Desktop.h and QWindow, although everything else in it only reports the primary screen's width and height. Score_MouseDown calls it as c.platform.screen.startSystemMove(c.boards.Score). Moving a window belongs to the form, not to the screen. The form already has an observer path with formSystemMove, which the frame-button test counts, so the form asking for the move itself fits better than keeping a second route through Screen.

So I'm dropping startSystemMove from QtScreen, its header and probably the Screen base, along with the widgets and QWindow includes. Callers switch to Form::StartSystemMove(). The null checks for desktop, view and windowHandle probably need to live wherever the observer ends up handling the move. That still needs a look, so that a form with no view stays harmless. The test's local MoveLog moves into a shared test::MoveLog that records the moved forms, so it can be reused. Tests should pin down that a right-button press records no move and a left-button press on LbMove records exactly one.